The gap between neighbouring buttons and fields is hard-coded as a bare 8 in many places across the UI pages, and other sizes also appear as bare numbers. Tuning the spacing means hunting down every copy, and they can drift apart. Spacing should come from one shared definition and stay visually the same as today.

In topRow the "Copy all" and "Clear" buttons are each placed at the previous button's buttonWidth plus sc(8). That same sc(8) gap turns up wherever two controls sit side by side: on the updates page, in the compiler and purge blocks, in the profile form, and beside the disc path field. Nothing ties these copies together, so if the spacing is retuned on one page the others go out of step. I will use a single shared kControlGap, kept at 8 so the layout does not move, next to the existing kControlHeight. The 14 that offsets the "running" text stays as it is, because it is a different kind of spacing.

The other pages need the same treatment. The profile section's sc(268) is really 260 plus the gap, so it becomes a list-width constant plus kControlGap. The editor widths and heights get names too. A pixel-position check of topRow before and after should confirm the buttons are placed exactly where they were.